When a shell command fails, the page receives only the short error text, and whatever the lower layer knew about the failure (which system call failed, an adb exit status) is lost. That makes failures hard to diagnose. The detail should be written to stderr together with the command's name, while the page still gets only the short text and no arguments of the call are exposed.

Today `answer` resolves the responder on success and otherwise rejects with `result.error().text`; nothing else about the error survives. I want the error to carry a separate detail string meant for diagnosis, which the lower layers fill in. I still need to check that the error type has such a field and that the commands set it. `answer` should print that detail to stderr, prefixed by the command name, and then reject with the same text as before, so the page sees no change. When the detail is empty, nothing is printed, and a success prints nothing either. The log line must name the command but no argument of the call, so it cannot leak what the page passed in.

To print the name, `answer` needs it at both call sites. For the synchronous path I can pass `command->name` directly. For the task path, the lambda currently captures `body`, `app` and `call`, but not the name. Rather than capture the name and the body separately, I capture the `command` pointer. That pointer points into the constexpr `command_table`, which has static storage, so it outlives the task. The name is a `string_view`, so I print it with a `%.*s` width and do not assume it ends in a null byte. A test should pin down three things. A failing command with a detail writes "<name> failed: <detail>" to stderr and rejects with only the text. An empty detail writes nothing. Successful calls still resolve unchanged.